Today `qel-studentctl lock on|off` only tells programs that the lock state changed. The daemon keeps no record of it, so the machine is not really locked. A program that starts afterwards, or one that reconnects to a daemon that restarted, falls back to the schedule file and can show the wrong state. There is also no way to ask the daemon whether the machine is locked. I want `lock on|off` to truly lock or unlock the machine until the schedule next changes. I also want a command that prints the current state as "locked" or "unlocked", for scripts and for checking by hand.

Right now `Run` maps `lock on|off` to `EmitLockStatusChanged` on the control interface. The daemon only passes that on as a notification. The stored schedule still decides the next real change, and nothing in the daemon remembers that the tool asked for a lock. Because of that, any program that starts later reads the schedule file alone. The fix belongs in the daemon: it should hold the one lock state for the machine and answer when asked.

On the daemon side, the control interface gets `SetLockStatus`. It stores the tool's lock in `m_Lock`, where it holds until the schedule changes, and it announces the state to every program even when the state does not move. The student interface gets `GetLockStatus`, which returns `(b)` from `m_Lock.IsLocked()`. In this tool, `lock on|off` then calls `SetLockStatus` instead of `EmitLockStatusChanged`. I keep the old method in the daemon because something else probably still uses it for notify-only tests. The usage text must change too, because the command now means a real lock and not a bare notification.

For the new `lock-state` command I call `GetLockStatus` on the student interface directly with `g_dbus_connection_call_sync`. I do not go through the control-only `CallForResult` path. The student interface is the one any program uses, so any user can run the command. The reply type is `(b)` and not an int result, so I need to unpack it with `g_variant_get`. On failure I print the GError message to stderr, free the error, and return 1. On success I print exactly "locked" or "unlocked" and return 0. The command takes no arguments, so `argc == 0` is required.

A test should check a round trip. After `lock on`, `lock-state` prints "locked", and after `lock off` it prints "unlocked". The state should hold until a schedule save resets it. With no daemon running, `lock-state` should exit 1 with a message. A program that starts while the machine is locked should come up locked.